The start-up code reaches upward into the query engine, and it also holds the program's main entry, which opens the first windows. Start-up should stand on its own and be testable without those layers. The query engine must still receive the main connection string, the query-mask switch and the path of "consultas.qvr" once the connection opens.

Right now the start-up sequence writes the query engine's settings itself, probably in IniciaSistema: gConnString, gUsarMascarasConsultas and gRutaMascaraConsultas on query::gConsulta(). Main and VentanaPorLineaComando also live in the startup namespace and pull in the account windows. The query engine sits above start-up, so start-up depends on a layer it should not know about. I can't just move the engine below start-up. Instead, start-up gets a plain settings record and a single replaceable callback. Main moves into a shell namespace and installs a callback that copies the values into gConsulta() before it runs IniciaSistema.

If no callback is installed, start-up must skip the call rather than invoke an empty std::function. Tests that set the callback reset it to an empty one afterwards. The tests for Main, the windows and VentanaPorLineaComando leave the start-up tests and go with the shell. The remaining start-up test captures the record and checks three things: the connection string equals db.gConnString, masks are on, and the file is ProgramFolder() plus "consultas.qvr". It starts with masks off so the check proves the callback was actually called.